An options menu can only be written as a list of objects. Some producers emit each option definition as a positional array, and today those menus fail to load. Both forms should be accepted. The array form must list every member, including the optional ones, in a fixed order. An array of the wrong length should fail with a clear length error.

Right now de_option_defs and option_defs_from_json decode the menu as a plain std::vector<OptionDef>, so each element goes through the generic OptionDef record. I'm making the array form strict, with all eleven members required, so a short array reports "invalid length N, expected struct OptionDef with 11 elements". Positional data with optional gaps would be ambiguous. Leaving the shared object record alone seems better than loosening it. Instead I'll write a custom reader, detail::read_option_defs. It walks the outer array and peeks at each element. If the element is a Sequence, it reads it with a separate all-required record. Otherwise it uses the usual json::read<OptionDef>. The default value still goes through read_param_value.

Both entry points need to call this reader: the decode path and the json::Value path. The reader also needs a declaration in the header's detail namespace. Tests should check that a six-element array produces the length message. They should also check that a full eleven-element array fills in group, min and the default value, with the default as an int64 ParamValue. The existing object-form cases should keep passing.